The board-state tests have grown their own scaffolding: a named case type, a separate runner, and expectations written as lists of pointer/value pairs. The line-board test checks its values another way again, and that way lets a field that is missing pass as if it were null. I want both tests to state what they expect in one compact, readable form and to check it the same way. A missing field should always fail and name itself, and an unparsable board should show the text it got. No behaviour of the board itself should change.

Today the status test builds a `BoardCase` array and hands each case to `RunCase`. That function makes a fake clock and a `CBoardState`, runs the case's steps, parses `BoardJson` and, for each pair of JSON pointer and `nlohmann::json` value, asserts that the pointer exists and then compares the value. The steps take a `CFakeClock&` as well, but no case uses it. The expectations are written as brace lists of pairs such as `{"/Ports/0/Stage", nullptr}`, and they run to many lines per case. The line-board test keeps its own table of pairs and looks each one up with `json.value(pointer, nlohmann::json())`. That default means an absent pointer reads as null, so `"/Held/1/Port"` expected as null would pass even if the field were gone. Its checks on the unreachable line index with `operator[]` on a const parsed object, which is not a safe way to probe a key that may be missing.

I want one helper that both tests use. It takes the document text and a JSON object literal whose keys are pointers and whose values are the expected values. Writing the expectation as a raw string literal keeps it close to what the board emits, cuts the per-case line count, and lets null, true and numbers appear as they do in the output. The helper parses the document without exceptions and asserts that it is not discarded, now printing the document when it is. It then walks `items()` of the parsed expectation, asserts `contains` for each pointer and compares with `EXPECT_EQ`, keeping the messages that name the pointer and dump the whole document. That strictness now covers the line board too, including the away case, which becomes a second call with `"/Line/Reachable"`, `"/Line/Why"` and `"/Station/Running"`.

The case type is used only in this one test, so I make it an unnamed const struct in place. Its steps drop the clock parameter, and the loop body (trace, clock, state, steps, check) goes inline. I also pull the repeated done news, "written and verified in 3.1 s", into one local `done`, since three cases build the same one. `<utility>` is no longer needed once the pairs are gone.

There are some edge cases in the literal form. The port constants can't appear inside a string literal, so the expectations spell out the paths; they are probably the values of `A` and `B`, and I need to confirm that before relying on it. The held instruction already names /dev/ttyACM1 for B. A duplicated key in an expectation object would silently keep only the last value, so I must keep the keys distinct. Numbers compare across integer and float in nlohmann, so 40, 45 and 3.2 behave as before. A malformed expectation literal throws from `parse`, which gtest reports as a failure rather than a silent pass. `ASSERT_*` inside the helper only returns from the helper. That is fine because nothing follows the call in each loop iteration. In the line-board test, the `Ports` size check still follows, and it now parses the saved string itself.

Other test files in this round get similar tidying, like device builders for the station tests and a folded record test. I should look over them for consistency, but this file does not depend on them.

The tests should still pin down every value they checked before: the port order, the device and serial handling, the frozen seconds after an end, the twenty-event window, the plan counts and the exit status. The line-board check should now fail if any named pointer is missing, not just if its value is wrong.